Several files wrap the shared SQL text-quoting helper in their own one-line local forwarders, each with a different name (sqlTesto, testo, lit). A reader has to check each one to learn that it only forwards to sqlEva::T. The query builders should call the shared helper directly, so every quoted string in the SQL clearly uses the same quoting rule. The generated SQL must stay exactly as it is today.

In this file, sqlTesto does nothing but return sqlEva::T(testo). It is used in dovePianoConti to quote Gruppo, Mastro and Conto, and in TestoDichIntenti for the same three fields against PdcDicIntenti. The codice filter next to them already calls sqlEva::I directly. So one statement mixes a local alias for text with the shared helper for integers, and a reader has to look up sqlTesto to see that it adds nothing. The other option would be to keep a single shared alias, but then there would still be a second name for the same thing. Calling sqlEva::T at each site matches the other sqlEva calls already in the code.

The fix is to delete sqlTesto and replace its calls one for one. I need to search the rest of the file for any other caller, because one left over would fail to compile, which is loud but still needs the search. The same cleanup applies to the listini file's testo and the grid file's lit. Since each wrapper only forwards, the SQL text should come out byte for byte the same. A test should check that dovePianoConti and the TestoDichIntenti query produce the same strings as before for ordinary codes and for codes containing a quote character, with and without a non-zero codice.